The designer cannot cope with a boundary design where the rod alone already does the match. For example, at 144 MHz a 12.5 ohm load with a whole step-up of 4 lands exactly on a 50 ohm line. In that case the series capacitor ought to be a short, but the window still treats it as a finite part. The capacitance readout, the capacitor tuning control, the capacitance plot and the summary should all say plainly that the capacitor is shorted, leaving only the strap to tune. The tuned SWR should stay a real number. The command-line input parsing also needs its tests to cover more cases.

Today TuningPanel::showTuned always formats now.capacitancePf as "%1 pF (%2 %)". When the design sits on the boundary where the rod's step-up alone turns 12.5 ohms into the line's 50, there is no finite capacitance to report. The panel then prints whatever non-finite value comes through. I want the readout to say "shorted" when capacitancePf is not finite, and otherwise keep the existing pF and percentage text. I'm checking finiteness rather than adding a flag the panel would have to be handed, because the tuned analysis already carries the value and an infinite or NaN capacitance is exactly the shorted case.

The core design probably needs to expose this as design().capacitorShorted so the other parts of the window can react. That means the results capacitance field shows "short", the capacitor slider is disabled, and the summary mentions "shorted". The capacitance chart should stay empty rather than plot a meaningless sweep. The rod-length chart still fills its usual 500 points. I still need to look at how those widgets and the summary text are built and make each one take the shorted case into account.

The test for this uses inputs 144, 12.5, 0, 12, 12, 38 in millimetres, a 50 ohm line, a whole step-up and PTFE. It checks capacitorShorted, the "short" text in the results, that the capacitor control is disabled, and, after moving the strap to 4, that the capacitance curve has 0 points and the rod-length curve has 500. It also checks that the tuned SWR is finite, which matters because a non-finite capacitance could easily leak into the SWR computation. Last, it checks that the summary contains "shorted".

Separately, the command-line test only covered one bad input, "--step-up third". I'm widening it. It should check that --unit mm wins over a length's own suffix such as "2in", and that a positional .s1p argument comes through as measurementFile. It should also check that an unknown unit (ft), two measurement files, and an unknown dielectric (glass) each give an error string. QVERIFY2 with the joined arguments shows which case failed.